The help text for `-v/--verbose` and `-q/--quiet` no longer matches what they do. Verbose now also shows the line settings and a USB adapter's fix, and quiet also hides the driver's loaded-successfully notice. Users reading `--help` should learn what each flag really controls.

BuildCommandLine registers `-v,--verbose` with a description that mentions only showing every QsnMain call with its result and time. It registers `-q,--quiet` as hiding only the driver's level-8 log lines. The behaviour behind `a.global.verbose` and `a.global.quiet` has probably grown elsewhere. Verbose is now meant to also print the line settings and any fix applied for a USB adapter, and quiet is meant to also hide the driver's loaded-successfully notice. So the help strings undersell both flags. I'm only rewording the two description strings. The flag names and the bound fields stay exactly as they are, so no scripts break.

I still need to check that the code paths that actually print the line settings, the USB fix, and the loaded notice are gated on these same flags. Otherwise the new wording would promise something the program doesn't do. A help-output test could check that both descriptions name every item they govern.